In longer languages, the chart's drawn captions run into what sits beside them. The curve captions overlap their read-outs, "Birth date" crosses the birth line, and month names collide with the separators. Each text should narrow to fit its room, as labels already do, and tests should confirm every translation fits.

Today the views call dc.TextOut straight out with the translated string. Nothing bounds its width, so a long translation of "Physical", "Birth date", "Biological year" or a month's short name runs past the read-out, the birth line or the "|" separator beside it. The controls already narrow a text too wide for its room, probably through the TextRoom machinery in controls/Narrowing.h. I want the drawn texts to follow the same rule rather than relying on shortened translations. So in this shared chart header I declare TextOutInRoom. It takes the font alongside the dc, because the dc alone may not expose its selected font for measuring. The room is computed by the caller from the existing layout constants, for example readout minus caption position minus a small clearance.

For tests, I also declare MonthViewTextRooms and YearViewTextRooms. They list each drawn text, its untranslated source where it has one, its font and its room. A language test can then check that every catalogue translation either fits or is narrowed by a control that narrows. Both functions must build their fonts exactly as the views do, or the test measures the wrong thing. The header now needs vector and Narrowing.h. A test should pin down that no month name or caption exceeds its room in any shipped language.